The test that checks where the record folder gets made lists the temporary directory with POSIX calls and skips every name starting with a dot. A record placed under a hidden folder, or a stray hidden entry, is therefore invisible to it. Nothing confirms the cleanup really emptied the directory either. The test should prove that nothing at all, hidden or not, is left in the temporary directory.

Right now, after `add(file, 1, 1)`, the test opens `top` with opendir/readdir and collects every entry whose name does not start with '.'. It compares that list with the first component of `folder` (`folder.split('/')[1]`). Then it stats `games.tsv`, unlinks it, and walks `rmdir` up the path back to `top`. That check has two gaps. The dot filter means a data row whose folder begins with a dot cannot be matched, and a stray hidden entry passes unnoticed. The listing also runs before removal, so it never shows that the `unlink`/`rmdir` walk left the directory clean.

I'd rather drop the raw listing, and the `dirent.h` include with it, and check after the cleanup. The raw `unlink` and `rmdir` calls remove the names Qt cannot decode, so afterwards `QDir(dir.path()).isEmpty(...)` with `QDir::Hidden` and `NoDotAndDotDot` can be trusted. `top` is probably the encoded form of `dir.path()`. Because `rmdir` only removes empty directories, any file or folder made somewhere unexpected keeps something behind, and the emptiness check catches it. That covers "made there and nowhere else" and "cleaned up" in one assertion. It also holds when `folder` is empty and nothing should be made. The comment above the removal should say both things.